A Rename currently shares its state through the renaming context: a flag that empties the info table, a remembered-answers store and a read-ahead pointer are set and cleared around the loop, and the engines read their options from the context and write table rows themselves while proposing names. Each Rename should read its options once when it starts. The engines should only propose a name and say what row to record. The Rename itself should empty the table at its first recorded row and leave it alone when nothing is recorded. The Smart engine tests must go through the same path a real Rename takes.

In the Smart engine tests, the fixture's Propose calls smart::StartRun(context_, oldName) and returns the string from smart::ProposeName. ProposalsFitAFileName bypasses even that and calls ProposeNameSmart(context_, oldName) directly. RecordsTheTableRowWithTheLoaderOn sets context_.tableResetFlag so the engine empties the table before writing its row. Once the engine takes a per-Rename batch and hands back a proposal, these tests no longer build, and they would miss the new split anyway. In that split, options are fixed when the batch starts and the caller records the row.

I make Propose behave like a one-file Rename. It first resets run_, builds a fresh batch over context_, and starts the run from that batch. If the proposal carries recorded values, it records the row with music_.Path() as the directory and returns proposal.name. I reset run_ before re-emplacing batch_ because the run probably refers to the batch. For the same reason I declare batch_ before run_, so the run is destroyed first when the fixture goes away. A fresh batch per call matters for ProposalsFitAFileName. That test changes the method, template use and template in the store on every iteration. Since options are now read when the batch is built, only a new batch per Propose picks those changes up. So I switch that test to Propose rather than reaching for the engine entry point.

The tableResetFlag line goes, because the flag leaves the context. The test-side recording appends without emptying. That should still give exactly one row, since the fixture probably starts with an empty table, but I should check that. The test keeps pinning down the recorded row and that the loader fills the genre with "Unknown Genre". Emptying once at the first recorded row, and leaving the table untouched with the loader off, belongs to the Rename itself. I test that through a full Workbench Rename elsewhere, not here.